The cut-assignment tests have a weak spot. The case where the right to write lapses before the pupils' batch ends is started by the progress text of the closing walk. That ties it to a German UI string and to the order of steps, not to the moment that matters, which is just before the pupils' batch is ended. The "no mark" cases also never check which box the user saw or what the recount at the next start does. I want each cut placed exactly where it is meant to be. I also want all four outcomes checked the same way: boxes, kind, pupils, counters, marks, and the recount at start.

Today `CutRun` keeps two flags. `past_` is set when the `kAssignPupilsEnded` fail point fires, and it drives both the counters' write failure and the "after pupils" fence. `lapsed_` is set from outside through `onClosingWalk()`. The test builds a `RecordingUi` subclass whose `progressUpdate` calls that method when the text equals "Schüler ohne Projekte". So the "before pupils" fence lapses whenever that progress line happens to be shown. Nothing ties it to the pupils' `endBatch`. Rewording the text, or moving the walk, would quietly move the cut or drop it.

The case is meant to show that a lapse just before the pupils' batch is committed leaves nothing behind. The sharpest way to reach that point is a fail point told right before the commit. In `writeAssignment`, inside the `w.written` branch and only for `table == &pupils`, I'll call `win::atStep(failpoint::kAssignPupilsEnding)` just before `ended = true` and `endBatch()`. The constant goes next to `kAssignPupilsEnded`, and the comment there should say it is told before the pupils' batch ends. The pupils' `endBatch` is then the first thing to meet the lapsed gate, and its `Fenced` stop code should lead to the "nothing saved" path. I'd rather do this than keep a UI hook, because the fail-point mechanism already exists for exactly this kind of timing.

With both fences driven by a fail point, `CutRun` needs only one flag. I'll call it `now_`, meaning "cut from here on". It is set at `kAssignPupilsEnding` for `FenceBeforePupils` and at `kAssignPupilsEnded` for every other cut. Both fence kinds use the same write-gate predicate. `CountersFail` still requires `cut == Cut::CountersFail`, so it keeps firing only after the pupils' batch ended. I have to make sure the ending step is never what arms it. The gate and the fail-point scope belong to one object, and the destructor clears the gate, so a copy would clear it twice or early. I'll delete the copy operations. The test then holds a `const CutRun` and a plain `RecordingUi`.

I'll fold the two tests into one table of four cases: not cut, lapse before pupils, counters fail, and lapse between batches. Each case gives the expected box, kind, assigned projects, counters and whether a mark is left. The old "nothing" test discarded the boxes. I now want the exact info box "Projekte wurden automatisch zugeordnet." for the clean run. For the early lapse I want the full alert saying nothing was saved and the assignments and project counts are as before. That text probably lives in another file, so its wording needs checking there.

Per case, the recount at start should act on the mark alone. With a mark it recounts, returns `recountedAfterCutText` naming this workstation, clears the mark and sets the counters to `kRecounted`. Without a mark it reports nothing and leaves the counters at the case's values. In every case the pupils' assignments stay as they were, and a second recount finds nothing to do.

One edge case: in the before-pupils case the pupils must stay all zero. That only holds if the fenced `endBatch` really discards the batch and the projects' batch is never committed after it. The test pins this down through the `none` assignment vector and `kUntouched` counters, and by expecting zero marks.